Running an object compare gives no feedback about how it is progressing. The view only shows a busy cursor while it talks to both databases, and afterwards there is nothing that sums up the outcome. Users want to see what is going on during the compare. When it finishes, the status bar should show a summary in the form "compared: N different, N only in Database1, N only in Database 2, N equal". Separately, Save and Save As in the compare view stay enabled when there are no results to export. They should be disabled until the compare has produced rows.

At the moment CompareObjects wraps the whole run in a wxBusyCursor. It builds a CViewMessageBoxes for the frame, opens a CDatabaseSession with it and calls runObjectCompare. CViewMessageBoxes routes errors to message boxes and note() to the status relay, but it has no override for waiting(). Any waiting text that the session or compare code sends through that hook is probably dropped. I plan to drop the busy cursor and use a CDatabaseOperation, which comes from DatabaseWait.h. I will also override waiting() so it forwards to CDatabaseOperation::showWait. That way the wait UI from the database side comes up on its own schedule, and I don't have to add a separate progress dialog to this view.

I will put the operation, the boxes and the session in their own block. After that block closes, the wait state has ended before I set the status text, so the summary does not get overwritten. The summary itself comes from compareSummary(m_entries1, m_entries2). I still need to check that helper, or write it, so that its text matches the expected wording exactly, including the odd spacing difference between "Database1" and "Database 2". I set the summary after the early returns for missing connections, so an aborted compare leaves the status bar untouched.

For the export commands, I bind wxEVT_UPDATE_UI on wxID_SAVE and wxID_SAVEAS. The handler enables the item only when m_results.GetRowCount() > 0. Because of this, a compare that finds no rows also keeps export disabled. The existing view test should flush the status text and check the message. It can build the expected counts from the expected export rows: "Different" rows, rows containing 9999 and rows containing -9999. The equal count is the 29 entries minus the different and first-only counts.